The settings panel's code is hard to read and out of step with the rest of the class. Its widget members and load/save methods use prefixed, capitalised names like chkPlayMusic, cboAffirmationDisplayDuration and LoadMusicSetting. Some say little about what the control does: the "affirmation" list actually sets the glide step in milliseconds. The two click handlers are public, so any caller can invoke them. I want the panel's members and methods named in the class's own style and by what they do, with the handlers kept internal. Users should see no change: same captions, same widget object names, same stored settings.

SettingsPanel builds its controls by hand in buildControls: a play-music check box, a path field, a browse button, two duration combo boxes and two radio groups for order and placement. It then wires the check box and button in connectSignals. The class already has members named m_settings and m_shapes, but the widgets sit beside them as chkPlayMusic, txtFile, cmdBrowseMusic, cboDispDuration, cboAffirmationDisplayDuration, optDisplayOrder and optLocation. The file dialog reference is m_CDImage. The public load and save methods are capitalised (FillDurationLists, LoadMusicSetting, LoadDisplaySettings, SaveDisplaySettings, SaveMusicPath), while their neighbours selectFirstDurations and displayOptions are not. Inside one class that mix makes the code harder to follow than it needs to be.

Some names also mislead. cboAffirmationDisplayDuration is read by stepMilliseconds and feeds the show's glide step, so I'll call it m_glideStepList. cboDispDuration becomes m_pictureSecondsList, to match pictureSeconds. The radio groups become m_orderOptions and m_placeOptions, matching randomOrder and randomPlace. The dialog reference becomes m_fileDialog. The header comment already calls it the main window's file dialog, and MainWindow holds it under that name. The two handlers get names for what they do: applyMusicChoice, because it syncs the caption, the path field and the button to the box's state, and browseForMusic. Both move to private. They are only reached through connect and from loadMusicPath, and a private slot still works with the pointer-to-member connect syntax.

I'm deliberately not touching any user-visible or persisted string. The setObjectName values stay "chkPlayMusic", "txtFile", "cboDispDuration" and so on. Tests or style lookups may find these widgets by object name, and renaming C++ members has no reason to break that. The frame captions, including "Affirmation Frequency" and "MilliSecond", stay as they are. The DisplayOptions field names (dispDuration, affirmationDispDuration, dispLocation, dispOrder) stay too, so applyDisplayOptions and displayOptions read and write the same fields and the store should see nothing different. I'll leave the durationFrame spec strings alone for the same reason.

The behaviour of the handlers must not shift while their names change. applyMusicChoice still returns early when the box is ticked, after restoring the "Play Music" caption and enabling the field and button. Otherwise it sets "Dont Play Music", clears and disables the field and button, and emits musicSwitchedOff. loadMusicPath still unticks the box only when the stored path is empty, and then runs the handler. browseForMusic still returns silently on an empty choice and otherwise sets the path and emits musicFileChosen. The filter string and the index passed to showOpen are unchanged.

Every caller of the old public names has to move with this. MainWindow's load sequence needs fillDurationLists, loadMusicPath, selectFirstDurations and loadDisplayOptions, in the order the header comment gives. ShowLauncher or whatever runs Start probably calls saveDisplayOptions and saveMusicPath. I still need to check whether any test or other class called chkPlayMusic_Click or cmdBrowseMusic_Click directly. Now that they are private, such callers must click the widget instead.

Tests should go through the widgets by object name rather than the members. Unticking "chkPlayMusic" should clear and disable "txtFile" and "cmdBrowseMusic", change the caption, and emit musicSwitchedOff exactly once. Ticking it again should re-enable them without emitting. An empty stored music path on load should leave the box unticked. A round trip through displayOptions and applyDisplayOptions should keep the combo indices and radio choices, which confirms that m_glideStepList still maps to affirmationDispDuration and m_placeOptions to dispLocation.